Emptying the direction-table cache never gives memory back. Every table it forgets is kept on a side list, because positions may still point at it, so memory grows with every new game. The line map that collinearity checks read is a per-thread pointer. It holds whichever table that thread last set up, not necessarily the table of the position being asked about. I want three things. Emptying the cache should free the tables. Line questions should always answer for the position given. Repeated lookups of the same arrangement should stay cheap.

Today `ResetBoardConfigCache` moves every stored table into `bc_retired` and clears the map. Nothing is ever deleted, because a position's `bc_active` or a thread's `sliding_map` may still point into an old table. That same `sliding_map` is the real weakness. `UpdateMaps` and `DirTo` set it as a side effect, and `SameLine` and the `Ask` answers read it afterwards. A caller that skips the update gets some earlier arrangement's lines.

I will drop the global pointer. Instead I will add `SlidingMap(b)`, which returns the line map for b's own arrangement, or `plain_sliding` in 2D mode. `SameLine` then takes the position, and `Ask` reads through it. With no hidden pointers into tables, the reset can simply delete them. It is documented as valid only while no other thread looks up directions, since a new game stops the thinking thread first. Routing every lookup through `FindBoardConfig` would cost a key computation and a map search each time. So I am putting a 16-entry `thread_local` array in front of it, hashed from the key with a multiplicative hash shifted down by 28.

A stale entry must never hand back a freed table. Each entry therefore records a generation, and the reset bumps `bc_generation`. The counter starts at 1, so zero-initialised entries never match. `DirTo`, `UMDirTo` and `UMJump` switch to `ConfigTable`. `DirTo` no longer trusts `b->bc_active` and still refreshes it. Whether anything else reads `bc_active` after a reset still needs a look.

`PinChain` moves into the board model and is exported alongside the new pin helpers. Tests should cover three cases. After a reset, `BoardConfigCount` restarts from zero and lookups return working tables. Alternating arrangements that collide in one near slot stay correct. `SameLine` answers from the given position whatever was looked up before.